The measurement settings dialog edits the unit system, significant digits, currency and both energy cost pairs, but the application settings have no single way to hand it a starting copy of those values or to take the dialog's result back. Opening the dialog should start from the current settings. Nothing should change until the user confirms, and confirming should set all of these values together.

Today the header declares TUpdateSettings itself. It offers per-value accessors like SetCurrency and SetCostFactor, but nothing that deals with the dialog's values as one group. A caller has to pull the units, the currency and both TEnergyCosts arrays separately, then push each back, which risks leaving them half applied. I add MakeMeasurementEdit, which builds a TConvertSettingsEdit from FUnits, FCurrency and the two cost arrays. I also add ApplyMeasurementSettings, which calls the edit's ApplyTo on FUnits and copies back the currency and both cost pairs. Only a forward declaration of TConvertSettingsEdit is needed here. The return by value still works because the source file includes the full header. At the same time I move TUpdateSettings out to exchange/updatesettings.h, so its read and write code can live beside it. WriteToDict and ReadFromDict then call WriteUpdateSettings and ReadUpdateSettings instead of handling each field inline.

The test should pin down three things. The edit starts from every current value, including a cost set just before it is made. Changes made inside the edit leave the units and the currency untouched until it is applied. After applying, the system, the decimal places, the currency and both cost pairs match the edit, and the pair that was not edited stays as it was.